The fill-in solver's sweeps always visit two rows per vector, even on processors whose wider vector registers could hold four, so machines with AVX-512VL leave speed unused. The sweeps should run four visits to a vector where the processor supports it and two elsewhere, with results that match bit for bit. The choice of vector width also needs to reach the sweeps that run to tolerance, on one thread or overlapped across two, so that callers and benchmarks can pick a width or compare the two on the same machine.

Today the tolerance driver builds a BandSweeper from the coefficients and the plane width alone. It does this in three places: sweepInPlace for the single-thread path, and runOddSweeps and runEvenSweeps inside OverlappedSweeps for the two-thread path. With the fixed kBandRows of 6, the sweeper's inner steps visit rows in SSE2 pairs, so there is no way to ask for anything wider.

The sweeper itself is getting a SweepVectors choice of Pairs or Quads. It will size bands by that choice, with kPairBandRows and kQuadBandRows, and its constructor takes the choice with widestSweepVectors() as the default. In this file I could rely on that default and leave everything alone. I'd rather not. sweepToTolerance should take the width explicitly and hand the same value to every sweeper it makes. That way a test or benchmark can run Pairs and Quads side by side on one machine and check they agree bit for bit, and the two threads of the overlapped path can never disagree on band size. That last point matters because the even sweeps trail the odd ones by rows in a shared progress scheme, so both threads must use the same width.

So sweepInPlace and sweepToTolerance each gain a SweepVectors parameter, placed before lastVisit. OverlappedSweeps also takes one in its constructor and stores it by value as a const vectors_ member, next to tolerance_. The enum is tiny, so copying it is cheaper and simpler than holding a reference the way coefficients_ is held. runOddSweeps and runEvenSweeps build their sweepers from vectors_. There are two fallbacks to the in-place sweep: when threads is below 2, and when starting the helper thread throws std::system_error. Both must forward the same vectors, or the result would quietly change width in exactly the cases that are hardest to notice.

Choosing a width the processor cannot run is the caller's responsibility. The header comment on sweepToTolerance should say so and point to canSweepWith. I won't check it again here, because the choice is made once per solve and the sweeper's constructor carries the same requirement. Every caller of sweepToTolerance needs its call updated with the new argument. The solver should probably pass widestSweepVectors(), and tests can pass each width that canSweepWith accepts. Those call sites still need a look to find them all.

A few other things still need a look. progressMark and the row bookkeeping in OverlappedSweeps may lean on a band size. If anything here assumed six rows per band, it has to follow the sweeper's band rows instead. The lag between the two sweeps is described as three or more rows, which probably doesn't depend on band height, but I want to confirm that rather than assume it.

For tests, the key property is that sweepToTolerance gives identical levels, sweep counts, mean changes and lastVisit whether it runs with Pairs or Quads, and with one thread or two. Quad cases should be skipped when canSweepWith(Quads) is false. The grids should include heights that are not a multiple of 8 or 6, so partial bands at the bottom are covered. The thread-start fallback should also be checked to keep the requested width.